When the service runs under a user account (installed with --account, or under Wine, where every service runs as its one user), the control pipe is not usable. Its DACL grants only INTERACTIVE and SYSTEM, so every instance after the first cannot be created. Creating a new instance needs the create right from the pipe's own DACL, even for the account that created the pipe. The pipe should work for any service account while still letting no one else open it.

BuildPipeSecurity builds a DACL with two entries: InteractiveAccess for the well-known INTERACTIVE SID and SystemAccess for LocalSystem. Both are looked up by SID because the names change with the Windows language. That is enough when the service runs as LocalSystem. Under any other account, the server's later attempts to create another pipe instance are checked against that DACL, the creator included. Since only SYSTEM holds the create right, those attempts fail. The service needs to grant its own account the same rights SYSTEM has.

To get that account I need the process token's user SID. LogAccount already reads it with OpenProcessToken and GetTokenInformation into a TOKEN_USER union. Rather than copying that code, I'll move it into a shared helper, ProcessUserSid, which copies the SID into a SECURITY_MAX_SID_SIZE buffer and returns a Windows error code. LogAccount then calls the helper too. If reading the token fails, BuildPipeSecurity returns that error, as it already does when CreateWellKnownSid fails. I'd rather not build a pipe whose instances can't be created. When the account is LocalSystem itself, the third entry would only repeat SYSTEM's, so I check IsWellKnownSid and pass 2 entries instead of 3 to SetEntriesInAclA. Under LocalSystem the DACL then stays exactly as it is now. The comment on BuildPipeSecurity should explain why the creator's own entry is needed.

The pipe test that reads the DACL back as SDDL must now expect a third ACE, 0x112019f, for the test process's user. Under Wine that user is S-1-5-21-0-0-0-1000. The test's comment should say that SYSTEM and the server's own account may create instances and interactive users may not. The checks on two instances already cover the point that each instance is created anew.